Several lines in the simulated camera's scene code, and in the matching header and simulator sources, run well past the line length the rest of the project keeps. One of them is a nested ternary on a single line that is hard to read. The code should be reformatted to the project's style so that reviews and diffs stay readable, with no change in behaviour.

In the scene source, the signatures of sceneByte and renderSceneLine are each written on one long line. The channel choice in sceneByte is a chained conditional: channel 0 gives red, 1 gives green, and anything else gives blue, all on one line. The declarations in the header, the setFault and scenePixel declarations in the simulator API, the SimDevice constructor initializer and the byte calculation in getFrame have the same problem. The cause is only inconsistent formatting, probably from code written before the formatter settings applied or without running the formatter.

I will wrap the parameter lists so continuation lines align under the opening parenthesis, and split the ternary so each branch sits on its own line with its colon and question mark aligned. The other files get the same treatment, plus short comments where functions lack them. Nothing about arguments, order or defaults changes, so callers need no update. Running the formatter over the whole tree, instead of editing each line by hand, keeps the style consistent. No new test is needed. The existing tests that check scene bytes and stamps through scenePixel should still pass unchanged, and that confirms behaviour is the same.